The message service can only show the toolkit's own message dialog as a confirmation, with the "Confirm" caption and the question icon. Callers who want that same dialog with an information, warning or error icon have no way to get it. They should be able to choose the icon, and the caption should follow it. Existing confirm callers and scripted tests must keep behaving as they do now.

Today `DialogMessages::confirm` and `ScriptedMessages::confirm` each hard-code the "Confirm" caption and `Msg::Icon::Question`. The first passes them to `show`, and the second passes them to `record` under `Msg::Kind::Confirm`. The only other path, `box`, makes the caller pass a title. That is not the toolkit dialog, where the caption comes from the icon. What is missing is confirm's behaviour with the icon as a parameter. I'll add a `dialog(parent, text, icon, buttons)` virtual and make `confirm` a non-virtual wrapper in the base class that calls it with the question icon. Then neither back end can drift, and there is one place that maps icon to caption. That place is `Msg::dialogCaption`: Question gives "Confirm", Information, Warning and Error give their names, and anything else, which means `Icon::None`, falls back to `ProgramTitle`. I'd rather keep confirm as sugar than have each subclass keep two overrides.

For the scripted recorder, the kind becomes `Kind::Dialog`. I alias `Confirm = Dialog` so tests that check `Kind::Confirm` still compile and match. Other `MessageService` subclasses that override `confirm` will probably break and still need a look. Tests should pin down the caption for each icon, including the fallback for None. They should also check that confirm still records the "Confirm" caption with the question icon.